The file dialogs for opening audio files and playlists and for saving a playlist show their filter labels in English: "Audio Files", "Playlists" and a bare "M3U8". The rest of the interface is in Russian, so these labels stand out. Russian users should see Russian names for the file types. The extensions each filter accepts must not change.

In QtDialogs::OpenAudioFiles, each filter string has two parts. First comes a human label that lists the extensions, such as "(*.wma, *.mp3, *.wav)". Then comes a second parenthesised group with character-class patterns like *.[wW][mM][aA]. Those patterns are what make matching work regardless of letter case. The dialog sets HideNameFilterDetails, so the user sees only the label. When tracksOnly is false, a playlist filter is appended. SavePlaylistFile passes a single "M3U8 (*.m3u8 *.m3u)" filter to QFileDialog::getSaveFileName. The fix is to rewrite the visible names in Russian: "Аудиофайлы", "Списки воспроизведения" and "Список M3U8".

I'm keeping the trailing pattern groups byte-for-byte the same. Qt reads the last parenthesised group as the glob list, so any edit there would change which files are accepted. The literals now hold Cyrillic, which QStringLiteral handles correctly only if the source is compiled as UTF-8. The build flags probably need a check for that. I could route the text through tr() and a translation file, but the project seems to hardcode its UI language, so plain literals fit the existing code. A test should check that the filter list still accepts upper- and lower-case files of every extension and that the labels come out in Russian.